Loading a recordset into the grid through setDataSource is slow on large result sets. Every field value goes through a Variant just to produce its cell text. Each loaded cell's text is read back out of the grid. Each row is painted through the grid's cursor, which raises cell events and moves the editor row by row. Loading should be much faster and leave the same cell texts, column widths and row colours. The cursor should end where it ends today.

Today the loop over recordset rows calls fieldCellText with column.field->value() for every cell, so each value is built into a Variant before it becomes text. It then calls WidenColumnToText with runtime::trim(cells.textMatrix(row, col)), which copies the cell's text back out. After each row it calls PaintRow, which moves the grid's cursor across that row and so raises cell events for every row loaded.

I add storedCellText, which reads the text straight from the field's storedValue for the simple cases and returns false for anything else. When it returns false, I fall back to fieldCellText with the Variant, so each value is converted only once. The result goes into one QString reused across cells. WidenColumnToText takes a QStringView and is given that text when something was written. Otherwise it is given the cell's existing text through cellText, so a cell whose value leaves the text as it was still widens the column on its current content. The fast path must match fieldCellText exactly. That covers Null numbers giving "0", Null dates giving empty text, and integers only inside a Long's range and only with no display format. A test should compare both paths over those boundaries.

For painting, I use PaintRowColour, which sets the row colours without touching the cursor. Once the loop ends I call PaintRow on the last row only, if there was one, so the cursor and the last cell events end as before. An empty recordset must paint nothing. A test should check the final row and col after a load and the colours of every row.